The login client removes its channel hook from inside a submission as soon as it has its result. Today doing that from within the submission handler is not reliable. Stopping to listen from inside the submission must work cleanly: the result must still be captured, and the receiver must end up not listening.

Today `Mmsg::installCopyDataHook` connects `QLocalServer::newConnection` to a lambda that loops over `m_server->nextPendingConnection()`. `removeCopyDataHook` closes the server, deletes it immediately and nulls `m_server`. If a submission calls `removeCopyDataHook` while that handling is still under way, the server is probably destroyed from inside its own signal, and the `while` loop then reads `m_server` after it has been set to null. That is a use-after-free or a null dereference. Sockets are already reparented to `this`, so they outlive the server. The server object itself does not.

I capture the server pointer in the lambda so the loop never rereads `m_server`, and I switch the delete to `deleteLater()` so the object survives until control returns to the event loop. Closing the server and nulling `m_server` still happen at once, so `isListening()` turns false straight away. I also add a test. Its hook calls `removeCopyDataHook` from within the submission callback. It sends a raw record holding "AB" and waits for the sender to finish. Then it checks that `pendingResultText()` is "AB" and that the receiver is no longer listening.